The header for the run manifest now covers two different jobs. One is building and writing a manifest after a run. The other is reading an existing manifest back for --verify and checking each listed file against it. Code that only writes manifests has to pull in the verification types as well. The reading and checking should get a header of its own, so each side can be used and maintained on its own, and --verify should behave exactly as it does now.

Right now the run manifest header declares the Manifest builder, manifestJson and writeFileAtomically. It also declares everything --verify needs: ListedFile (role, path bytes, optional sha256 and size, checked flag), the ManifestRead result, readManifest, which parses with SQLite's JSON functions and resolves relative paths from the run's working directory, the FileState enum with fileStateText, and verifyFile, which checks size first and then hashes again. These are two separate concerns. The verify half also drags in details such as path_hex decoding and state strings, which the writer never uses.

I'll move those declarations, unchanged, into a new manifest_verify.h and update the top comment to point there. A lighter option is to leave them in place and just add section comments, but that doesn't stop writer-only code from depending on the verify side. Every caller that uses readManifest or verifyFile must now include the new header. The command-line source already includes run_manifest.h and gets the new include next to manifest_run.h. The definitions probably need to move into a matching source file, and other includers still need a look. Names and signatures stay the same, so the existing --verify tests should pass as they are. A build of each header on its own would confirm that manifest_verify.h is self-contained, including its own includes of <optional> and <cstdint>.